Two server tests fail under a ThreadSanitizer build or on a loaded machine, even though the server behaves correctly. The memory test, which checks that announced but unsent request bodies take no memory, counts TSan's own shadow memory and per-thread caches in the peak growth and goes over its limit. The slow-reader time-out test can have its reader paused long enough by a busy machine that the server resets the stream as stalled. Both tests should pass reliably in sanitizer builds and under parallel test runs, and still catch the faults they exist to catch.

The memory test opens probe connections that each announce 100,000,000 bytes and send one byte. It then reads VmHWM and asserts that the peak grew by less than 32 * 1024 KiB. Under ThreadSanitizer, the shadow memory and per-thread caches grow with every thread and allocation, so the high-water mark rises several times faster than what the server itself allocates. I don't want to loosen the normal build, since 32 MiB there is what shows that a 100 MB announcement reserves nothing. So I'll pick the limit at compile time. With __SANITIZE_THREAD__ defined it becomes 128 MiB, which is above a single announced body, and otherwise it stays at 32 MiB. A named constant near the memory section keeps the reason next to the number.

The slow-reader test shares kStall with the test that resets a reader that stops reading. It reads 32 KiB at a time with a 1 ms sleep and asserts that the whole read took longer than kStall. That shows each write is timed separately, not the whole stream. On a busy machine the reader can be descheduled for longer than kStall, so the server rightly gives up. I'll give this test its own stall time-out of 2s, passed to Flood::route, and leave kStall alone because the reset test depends on its value.

A longer stall time-out raises a new problem. The test's own assertion requires the total read time to be greater than the stall, and at about 32 KiB per millisecond, 16 MiB could finish in well under 2s. So I'll slow the reader to 16 KiB every 3 ms. That is about 1024 reads and therefore more than 3 s of sleeping alone, comfortably past 2s. Each read still leaves the 1 MiB receive buffer full, so the server's writes keep waiting for room. The comment about the reading rate needs updating to match.

After this, the slow-reader test should still show three things: the server is not refused, the whole 16 MiB arrives, and the elapsed time exceeds its own stall. The memory test should keep its check that every probe is closed by the server.